The menu screen test draws every screen and state but leaves no picture of the result. The demo menus' look is changing (table fonts, scroll bars, paged dialogues), so we want an optional way to save each drawn screen as an image for a human to inspect, without affecting normal test runs.

In the test fixture, each screen is shown, invalidated and fully painted, then left. Nothing from that painted frame is kept, so the only check on how the demo menus are drawn is that painting doesn't throw. The demo kit now produces a table font, scroll-bar track and thumbs, and hidden pages in dialogues, and I want to see them. Right after PaintAll and before LeaveScreen is the one point where the frame is complete, so the capture belongs there.

I'm gating it on an environment variable, TORVANE_MENU_SHOTS, rather than a test flag or constant. That way ordinary runs and CI behave exactly as before, and anyone can point it at a folder by hand. I create the folder with create_directories so a path that doesn't exist yet still works. Each file is named from form.Name() plus the state number, so a screen's states don't overwrite each other. I write it with the existing torvane_test::write_png and screenshot(). The call sits inside the existing try, so a failed write probably surfaces as that screen's error rather than aborting the whole run. Using getenv needs <cstdlib>.